The x87 kernel set is meant to compute at double precision: products and sums rounded to double, then rounded to single once at the store. In practice its results depend on the precision control the calling thread's x87 unit happens to have. Linux starts threads at 64 bits, where sums stay above a double midpoint and store a different float. A caller set to 24 bits gets worse results still. Every kernel in the set (linear, Lanczos-3 and the integer conversions) should produce the same double-precision results under any caller precision control. Each kernel should also leave the caller's control word exactly as it found it.

Today the x87 set instantiates the shared Lanczos-3 arithmetic with F = double. The vertical store goes through biased_to_int_d, which adds the bias in double. On the x87 unit, though, "double" arithmetic runs in registers at whatever precision control the thread has. At 64 bits nothing is rounded to double between operations, and at 24 bits everything is rounded to single. So the one-rounding-at-the-store contract holds only by accident. A concrete case is the linear blend (s1 - s0) t + s0 with t = 6700417·2^-33 and s1 = 1 + 641·2^-23. Since 641 × 6700417 = 2^32 + 1, the exact value is 1 + 2^-24 + 2^-56. In double this rounds to the midpoint 1 + 2^-24, which ties to 1.0f. Kept at 64 bits it stays above the midpoint and stores 1 + 2^-23.

The plan is to have each kernel set the precision control to 53 bits, compute, and give back the caller's control word. The alternative of forcing every intermediate through memory as a double would cost a store per operation. Under that control the natural accumulation type is long double, because the registers then round each operation to double. So the Lanczos-3 template takes F = long double for this set. The conversion must then stay in that type: I make the bias-and-truncate routine a template, keep biased_to_int_d as the double wrapper, and have lanczos3_put pick long double when F is long double and double otherwise. The test should run under 24-, 53- and 64-bit control. It should expect 1.0f from the linear blend and 1 from the u8 Lanczos helper at 0.4999999f, and check that the control word afterwards equals the caller's.